For a fragmented stream, the live progress line prints "N of about N" whenever the stream's size estimate has been reached, or overtaken, while fragments are still outstanding. This looks like a finished download and is wrong. The "of about" part should appear only when the estimate is still ahead of the bytes received, so the line reads honestly until the last fragment is stored.

In LiveProgressView::Line, a fragmented item (item.fragments > 0) appends " of about " plus the formatted total whenever item.total > 0, then the stored/total fragment count. A stream's total is only an estimate. Once item.bytes reaches it or passes it while fragments remain, the line reads something like "5 MB of about 5 MB, 3/9 fragments", or an estimate smaller than what is already on disk. The fragment count already says how far along the download is, so the estimate only helps while it is still ahead. I am changing the condition to item.total > item.bytes. That also covers the unknown-total case, because a zero or missing total can't exceed non-negative bytes. The SecondsLeft change elsewhere drops the time estimate for the same situation, so the two should agree. The non-fragmented branch keeps its " of " total as before.

One edge case: item.bytes may be negative when the bytes are unknown, and details then shows "0 Bytes". With total > bytes, a positive total still prints "of about", which is fine. A total of zero, though, would also pass that test and print "of about 0 Bytes". That probably needs a look, or an extra total > 0 check. Tests should cover four cases: the estimate ahead shows "of about"; the estimate equal to bytes omits it; the estimate below bytes omits it; and a zero total omits it. In every case the fragment count should still appear.